Printing the single-line diagram, from both the dwelling and the building windows, asks the caller for the widget, the session and the services. It then builds its own failure message and works out the language itself. It should report a print failure the same way the rest of the window reports failures, in the window's language. The call should also need fewer arguments.

Today ImprimirUnifilar takes the window widget, the Sesion and the Servicios. In the catch for Error it checks whether servicios.mensajes exists and gets the language with IdiomaVentana(ventana, sesion.Idioma). It then translates "No se pudo imprimir: %1" together with the translated error and shows it with an Aceptar button and an exclamation icon. This repeats failure-reporting logic that the window's JuntaVentana probably already provides through AvisarFallo. Both Unifilar and Unifilar_Edif hold a junta_, so I can pass that instead of this and sesion_. The services stay, because the printer is still taken from servicios.impresora.

I will change the declaration and its comment to take the services and the junta. The catch becomes junta.AvisarFallo with the same key and the error. Both Command click handlers get the new argument order. I should check that AvisarFallo still handles a missing mensajes service and picks the window's language the way the old code did. A test should make the printer throw and check that the message shown is in the window's language. It should also check that a missing printer or a cancelled dialog shows nothing.